The close_output_stream test only covers two kinds of stream: a temporary file, which closes cleanly, and /dev/full, whose writes fail. It never covers the case where every write succeeds and only the final close fails. NFS and FUSE behave this way when they report a deferred write error at close. A tool that trusts its writes and ignores close can lose output silently here. The test should prove that close_output_stream returns EOF and leaves the close's own errno, such as EIO, in place.

At the moment, the ResultAndErrno test holds a table of cases. Each case has a path, an unbuffered flag, an expected return value and an expected errno. If the path is null the test opens the stream with tmpfile(), otherwise with fopen. It writes "data", sets errno to ENOSPC, and checks what close_output_stream returns and what errno is afterwards. None of the cases involves a close that fails on its own, and a path string cannot describe a stream like that. No file on disk can be made to fail only at close.

I will change the table so each case carries a name and a function that opens the stream. The existing cases will open tmpfile() or /dev/full through capture-less lambdas, which convert to a plain function pointer. The new case uses fopencookie. Its write callback reports the full size as written, and its close callback sets errno to EIO and returns -1. I will make this case unbuffered. Then fputs hands "data" to the write callback straight away, nothing is pending at close, and only the close can fail. The expected result is EOF with errno EIO. That shows close_output_stream passes on the errno from close and does not overwrite it or clear it to 0 as it does for an earlier error. The ENOSPC that the test sets beforehand has to be gone.

The failure messages currently print the path and the raw flag. I will change them to print the case name and add ", unbuffered" when that applies. fopencookie is a glibc extension, so the file probably needs _GNU_SOURCE and <cerrno>; I still need to check its includes. The existing cases and their expected values stay the same.